When GPS input is on and someone picks a different GPS port or baud rate in a settings window, the serial poll immediately starts reading the new port at once. That port was never opened, so the receiver actually in use stops feeding fixes. GPS input should keep reading the port it opened until the next GPS enable. At that enable it should switch to the new port and let go of the old one.

SerialPollTick reads GPS by calling ReadPollPort with config.GPSPort and config.GPSBaudCode. It also tags ProcessGPSStream with config.GPSPort. So the poll always follows whatever the configuration holds right now. Once "Configure GPS" stores a new port at OK, the next tick reads a port that nobody opened, and it may treat it as lost, while the live receiver goes unread. I don't want to block the settings change, since those windows say the change is taken up at the next enable. Instead I'll have the poll remember the port and baud code of the last enable in SerialPollState. The accessors GpsInputPort and GpsInputBaudCode fall back to the configuration when there has been no enable yet (GpsPort of -1). SetGpsInputPort records an enable and clears GpsPortLost.

The enable handler then has to set this state and release the previous port when it differs. It must not release it if AIS still uses that port. The AIS enable reopen and the monitor release should also use the remembered port. The test should change the configured port while GPS is on, check that ticks still read port 1 and leave port 2 closed, then re-enable and check that port 2 opens at the new rate and port 1 is released.